The installed game cannot play when it is started from outside the program's folder. A desktop menu launches it in the home folder, where no puzzle files exist, so starting a puzzle just fails. The scratch pad is also saved beside the program, which is no place for player data. Shipped puzzles should play from anywhere, a player's own puzzle in the working directory should still take priority, and pads belong in the player's save folder.

Right now `newgame` looks for "puzz" + level + ".txt" as a bare name, so only the working directory is ever searched. When the file isn't there it fails, saying it is missing from the working directory. `scratchpath` builds the pad path from `apppath()`, so every assignment writes into the program's own folder. Together these cause the failure: the puzzles are only found if the game happens to be started in the folder that holds them, and saves go into what is probably a read-only install location. I'll keep the working directory as the first place to look, because a player's own puzzle set there should win. If the file isn't there, I'll fall back to `apppath()` plus the bare name, which probably resolves to the data folder in the installed layout. I'll move the pad to `Form1.os->savedir`.

The failure message should name the bare file and both places searched, with the folder rendered through `hostpath` so it reads as a real path. `readpuzzle` should also get `hostpath(name)`, so parse errors show the real location. Tests should pin down four things. A shipped puzzle plays, and its pad lands in the save folder and not the data folder. That pad is read back on re-entry. A working-directory puzzle overrides the shipped one. The missing-file message matches exactly.